The test support code has grown roundabout. Dropping empty runner words, closing inherited descriptors in the child (with a glibc-version branch), and walking a folder without following links each take more code than they need. The Fault test also repeats its own branching to compare program output and the leftover data.bin.start file, and when that comparison fails it prints too little to see what went wrong. I want these pieces to read plainly, to behave the same, and to make a failure report show both the actual and the expected value.

Right now `runner` builds its word list by looping over the `HEADCOPY_RUNNER` initializer and skipping empty C strings. Constructing the vector straight from that list and then calling `std::erase(words, "")` gives the same result in two lines. The comment about a build with no runner passing "" still holds. In `spawn`, the child opens /dev/null, dups it onto stderr and stdin, and closes it only if its number is above `STDERR_FILENO`. Then it either calls `close_range` on glibc 2.34 or newer, or loops `close` over every descriptor from `STDERR_FILENO + 1` up to 1024. That loop already catches the /dev/null descriptor whenever it sits above stderr, so the separate close adds nothing. I'm keeping only the loop, which already runs on every other build, so the glibc preprocessor branch goes away. The comment will say the loop also disposes of the freshly opened /dev/null.

`Folder::snapshot` recurses by hand through a self-passing lambda, because following a looping link would throw. `fs::recursive_directory_iterator` with default options does not descend into symlinked directories, so it gives the same guarantee with a flat loop. For each entry I still classify by `symlink_status()`, so a link records its target and is never followed. Directories get "<dir>", regular files their contents, and anything else "<special>". The iterator descends into real directories by itself, which replaces the explicit `self` call. The keys stay the paths relative to `root_`.

The Fault test checks output like this: if `c.out` starts with `report_words`, it requires `parse_report` to succeed and the output to start with the expected text; otherwise it wants exact equality. I'm moving that rule into a free function beside `parse_report`, `output_matches`, so the test can call `EXPECT_PRED2` on it. On failure, gtest then prints both arguments, where the present `EXPECT_TRUE` only streams `result.out`. The leftover-file check also branches: equal to `*c.left` if one is expected, absent otherwise. I'm turning the snapshot lookup into an optional, using `contains` so the map isn't modified, and comparing it with `c.left` in a single `EXPECT_EQ`.

Both the header declaring the new function and the test file have to change together with this one. `std::erase`, `starts_with` and `contains` need C++20, which the existing code already uses through `starts_with`. The test should keep pinning down that a report-style expectation accepts any output that parses and starts with the expected text, and that an absent start file matches a case with no `left`.